Recomputing a schedule for a long loan is slow, and most of the time goes into the line charts, including ones on views the user isn't even looking at. Every chart curve gets its thousands of points at once, and Qt Charts lays a series out again on every change and every axis change. That costs more than computing the whole schedule. Charts on hidden views should not cost anything until they are shown. When they are shown they must look exactly as they do now, and the chart markers must keep behaving the same whether a view was hidden or not.

Today SetCurve turns the vector into a QList of points at X = 0, 1, 2, … and calls replace on the series right away. Every curve on every chart view is built and laid out on each recompute, visible or not, and again whenever an axis changes. MoveMarker also reads its y value back out of the curve series with at(point) and bounds-checks against count(). Because of that, the series can't simply be left stale: the marker depends on what the series holds.

My plan is for the chart to keep each curve's values itself, in fCurves, indexed like fSeries. Markers get an empty entry so the indices line up. SetCurve always stores the vector. If the view is visible, it replaces the series at once. If the view is hidden, it marks the curve pending and clears the series straight away. Clearing matters, because otherwise later axis changes would keep laying out the old long series while hidden. DrawPending runs on the view's Show event through a small event-filter object owned by the view, and hands the kept points over. MoveMarker reads fCurves, so marker positions don't depend on whether the points have reached Qt yet. ClearCurve drops both the kept points and the pending flag. Because the filter's lambda captures this and the view may outlive the chart briefly, the destructor deletes the filter. I'll hold it in a QPointer, in case the view has already destroyed it. Copying must be deleted for the same reason.

A GUI test should show that a curve set while hidden appears on show, and that markers move identically either way. Engine output must not shift at all. The engine-dump hash test guards that, since chart points feed into it.